Printed reports currently cut off any value wider than its box: a long company name, an address or a remark in a grid cell simply disappears past the edge. Nothing should ever be cut. A value that is a bit too long should print smaller, one with room below should wrap, and a long value in a detail row should make that row taller rather than overlap the next. Totals also print binary noise such as 0.30000000000000004, and money totals can drift by a fen. They should print at the precision of the values added, with money exact to the fen.

Today `fitText` handles two cases. A wrapping item grows its rect to the wrapped height. Anything else that does not fit in one line gets `clip` set, so the painter cuts it at the box edge. `bandHeight` only looks at wrapping text items, so a band never grows for a non-wrapping value that overflows. The accumulator keeps each summed field as a plain `double`, and `deferredValue` returns that raw sum. That sum is where 0.1 + 0.2 shows up as 0.30000000000000004, and where many money amounts drift away from whole fen.

For fitting I escalate in order. First I try smaller sizes, one line or wrapped inside the existing height, down to the readable floor; the measurer's new `shrunk` does this in half-point steps to `kSmallestTextPt`. `fitText` takes the font and wrap flag it returns. If nothing fits there are two cases. An item marked to stretch whose value is known when the band is laid out can make its band taller. In `bandHeight` I check the same conditions: it does not fit in one line and `shrunk` finds nothing inside the current rect. Then I add room for the text wrapped at the smaller of its own size and `kSmallestTextPt`. Deferred items (sum, count, page count) are excluded, because their band is placed before their value exists.

For those, and for labels in bands that cannot grow, the last resort is one line as small as it takes. I scale the size by width over measured width, then step down by 5% while it still does not fit, never below `kTinyPt` (1 pt). `clip` stays set only if even that fails. I prefer this to always letting the band grow: growth cannot work for values printed after the band's height is fixed, and a title box of fixed size should keep its layout.

Because `fitText` now changes `out.font` and `out.wrap`, `restore` has to reset both from the item before refitting deferred texts. Otherwise a value shrunk on a page that was rolled back would start from the already reduced font. Empty text and text that fits return early, so normal items keep their font untouched.

For totals, each field keeps the plain sum, the sum in whole fen via `storedFen`, and the most decimals any added value showed (`shownDecimals`). A Money-formatted total without a custom formatter returns `toYuan` of the fen sum, so it is exact to two decimals. A custom formatter probably expects the raw number, so those items and all quantities get `roundedTotal(sum, decimals)` instead. That rounds to the precision of the inputs and falls back to the general rounding when the decimals are 15 or more (the exponent case). The Money branch in `formatValue` and the helpers live in the value-format code next to this.

The test replaces the clipping check. It asserts that no item on the page is clipped, and that an oversized title label gets a font below `kSmallestTextPt` and no wrap. The short label keeps 10 pt. A slightly long label shrinks but stays at or above the floor on one line, and a label with 12 mm of height wraps inside it. A framed detail cell holding 60 characters wraps, and the next row starts at or below its bottom. Format tests should also check that money and quantity totals print clean.